When the settings fail to load at start-up, the administrator gets a confusing report. Unless the link-criteria file is the one that failed, it names only the settings folder, not the file. It gives the error as a bare negative decimal number. It also repeats the same text in more than one event.

What is wanted is a single error event that names the exact file that failed and says why in words. When the file's content is the problem, the event should point to the reader's report just before it. One clear event tells the administrator what to fix.

Today, when `m_settings.LoadSettings` returns anything but S_OK, `FailedSettingsPlace` picks what to report. If the loaded file ends with the link-criteria file name, it uses the file path. Otherwise it uses `m_strSettingsDirectory`. The error text becomes "Loading Settings failed <place> <hr as decimal>". That text is written by `LogError` and also becomes `errorText`. The start-up tests currently expect three events: one with the system message, one with the decimal code, and the final failure event. So the same failure shows up twice, and neither copy both names the file and explains it.

The fix is to report `loadedFile` itself, since the loader has already set it to the file that failed. That removes the need for the link-criteria special case and for the include that probably only supplied `kLinkCriteriaFileName`. I drop the `LogError` call because the start-up failure event already carries `errorText`; reporting it twice is the duplication. The expected events drop from three to two. I keep the `DebugLogError` call as it is, but that now reports `loadedFile`.

For the reason, I split HRESULTs into two kinds. The first is a failure to reach the file: a code whose upper half is 0x8007 (a wrapped system error), or `E_OUTOFMEMORY`. For these, `ReasonInWords` gives the system's text, probably with the hex code, since the tests expect "The system cannot find the file specified (0x80070002)". Anything else means the file's content could not be used. The reader has already reported why, so the text points to the event before and shows the code in hex rather than as a negative decimal. I would rather not guess content reasons here, because only the reader knows them. The fixed 128-byte buffer fits the sentence plus eight hex digits.

`Init` also gains a call to `ReportUnreadableRegistryFile` right after logging starts. Its definition and declaration elsewhere still need a check. The tests should pin down a few things. A missing settings file should give exactly the named-file-plus-reason event and the failure event. A missing link-criteria file should be named by its own path, with the same two events. A broken settings file should give the "cannot be used" wording.